A movie encoded at a bitrate so low that libvpx emits no packets comes out as a tolv file with no video data, yet the transcode reports success. A write failure into the movie file also cannot be told apart from a frame that libvpx merely refused. The Transcoder needs to detect both cases, so it can report the file as unwritten and stop encoding frames that can no longer land.

Today `finishSlot` treats every non-zero result of `tolv_encoder_write_encoded` the same way: it posts `kEncodeMessage` with `kEncodeFailed`. A caller cannot tell a lost packet write, after which the file can't be whole, from a frame libvpx rejected, for instance one with a time beyond its time base. I'll record a sticky `lostWrite` when the code is `TOLV_ENCODER_ERROR_WRITE_PACKET`, and expose it as `writeFailed()`. For the empty-file case, `finish()` can still succeed with zero packets. So I'll note `encodedFrames` once a write succeeds. `encodedNothing()` is then true only if frames went in, the codec is still `writable()`, and `tolv_encoder_get_packet_count` reports 0. It has to be asked before `finish()`, since any call after finish other than destroy asserts in the library. The `writable()` guard makes it false on a finished file. Both flags reset in `open()` and `close()`, so a reused encoder starts clean.

The Transcoder reads `encodedNothing()` just before `finish()` and fails with the write-file error. The header needs the declarations. Tests should cover three cases: bitrate 0 with ten frames reports nothing encoded, a real bitrate does not, and zero frames does not. A refused frame should leave `writeFailed()` false. A write that fails on a size-limited disk should set it, and it should stay set.